When SQLite rolls back a transaction on its own after a failure (a full disk, an I/O error, a trigger raising ROLLBACK), our code does not reliably notice. Statements run through a prepared query or straight on the SQLite handle skip the transaction check, so later rows can land outside any transaction. Loops that pass over refused rows may count the failure as one bad row and carry on. The failure should say the whole write was undone, keep SQLite's own error code and give a readable cause. An import should not blame a line for a full disk.

Today `Connection::checkTransaction` catches a transaction SQLite has ended, but only for statements that go through `exec`, `execKept` and `prepare`. When it does catch one, it throws a generic English error with no code. The free function `execPrepared` binds and runs a `QSqlQuery` with no check at all. The import's `Stmt` class binds straight through `sqlite3_*` on `sqliteHandle()` and skips it too. The failing statement itself reports only its own error. So a caller like `copyRows`, which catches any `Db::Error` and records the key as refused, keeps going. Every later insert on that handle then runs in autocommit, and the "transaction" is silently partial.

The root cause is that nothing looks at the state after a failed statement. After a failure I want to ask SQLite whether the handle is back in autocommit while we still think we are at `m_depth > 0`. If it is, SQLite ended the transaction with that failure. I'll add `statementFailed(e)` on the connection for this. It sets `m_rollbackOnly`, remembers the first failure's code in a new `m_endedCode`, and returns an error that says the transaction ended. If the transaction is still open, or none was begun, it hands back `e` unchanged. `checkTransaction` will then throw the same ended error with the remembered code, not the bare English text. That way the statement after the failure is refused with the original cause. `commit` under rollback-only will also throw the ended error, when the handle is in autocommit, rather than "transaction rolled back". `m_endedCode` has to be reset wherever the transaction state resets: `open`, `close`, `begin` and `rollback`.

`execPrepared` only receives a `QSqlQuery`. One option is to change its signature to take a connection, but that would touch every caller. Instead I'll keep a map from `sqlite3*` to `Connection*`, maintained next to `openFiles()` in `open`, `close` and the destructor. `execPrepared` looks up its connection by the driver's handle. If it finds none, it just runs, as before. `exec` and `execKept` call an internal `run` that binds and executes, so the check isn't done twice. `checkTransaction` and `statementFailed` become public so `Stmt` can call them. `Stmt` calls `checkTransaction` before each `exec`, and passes prepare and step failures through `statementFailed`. Its prepare error now also carries the extended error code.

The error type needs a way to tell "this row" from "this operation". I'll give it an ended flag, a factory for the ended error, and a classification of file-level failures by primary code (`& 0xff`). Full disk, I/O errors, corruption, busy or locked, read-only, interrupt, abort and the like count, as does a read-only error. Only when a loop sees one of these, or an ended transaction, does it stop. The ended error's text comes from `causeText(code)`. When that is empty, which is probably the case for code 0 after an outside ROLLBACK, it falls back to a Japanese sentence saying the write was cancelled. I'll also add a `causeText(Error)` overload that returns the message itself for read-only errors, because that message names the file.

On the callers' side, `copyRows` rethrows when the failure ends the operation. The import's `undone` no longer names a line for a file failure and shows the cause text instead. Other per-row loops probably need the same look. One edge case: a refused row that SQLite answered with a rollback, such as RAISE(ROLLBACK), still ends the operation, because the rows written before it are gone.

Tests should pin down two things. First, after an outside ROLLBACK inside a transaction, `execPrepared` on a query prepared earlier throws, and the commit is refused. Second, with a trigger doing RAISE(ROLLBACK), the failing insert and the next one both throw an ended error whose code is `SQLITE_CONSTRAINT_TRIGGER`, and which is classed as ending the operation. The connection is then out of the transaction, and only the rows committed before remain.